LightWave (.lws) scenes do not load today: the scene loader only logs that they are "not read yet" and fails, so any show that uses them loses those effects. They should import like .q3d scenes, and a failure should name the file and say whether it would not open or would not convert.

Today `ImportLightWaveScene` ignores its quality and mip-level arguments, logs that LightWave scenes are not read yet, and returns null. `ImportQ3dScene` opens the file and returns whatever `Convert` gives. When that is null, `LoadScene::Import` logs a generic "Unable to load scene" because the importer says nothing. I plan to make the LightWave path mirror the Q3D one: open with `Vaskelorn::Lws`, then convert with the same `DefaultFilter`, mip levels, quality flag and `false`, but without the rotation-difference argument the Q3D conversion takes. Each importer then logs its own message, "Unable to open scene" or "Unable to convert scene", so the caller only returns false on null. That gives one message per failure, and it tells the two causes apart.

The extension check and its log stay as they are. I also reword the `DefaultFilter` comment, since the sky textures use it as well. In the demo show test, the assertions stay at 16 layers and 17 resources. I only extend the comment to note that scenes and skies are among the resources, so the resource count pins down that scenes actually load instead of silently dropping out.